When the email wizard hands a message to the desktop mail program through xdg-email, it reports "Successfully finished!" even if no mail program took the message. If xdg-email is missing, finds no mail program, or fails, the user sees success, and nothing tells them the email never left. The wizard should tell these cases apart. It should say that no mail program is available, or that the mail program failed and give its exit code. A mail program that stays open in the foreground must still count as success, and the wizard must not hang waiting for it.

Today `OpenMailClient` returns a plain bool. The send page prints "Unable to send the message" to stdout when it is false but never shows the user anything. From how the page treats it, the bool probably only reflects whether the process could be started. Nothing looks at xdg-email's exit status, so "no mail program configured" and "the mail program failed" are both reported as success. The fix is for `OpenMailClient` to return a result that carries an outcome and an exit code. The page can then map that result to a message. The outcomes are: opened, not started, no mail program (exit 3), and failed (any other non-zero status, with the code).

The awkward part is timing. xdg-email can block for as long as the user keeps a foreground mail program open, so I can't simply wait for it to exit. I'll wait for a bounded time. If the process is still running when the time is up, I treat it as opened, because a still-running mail program means it took the message. Having the wait passed in as an optional argument lets the test use 500 ms instead of the real default. The alternative is to detach and never look at the status, but that is exactly what hides the failures now.

On the page, NotStarted and NoMailProgram share one string, because to the user they mean the same thing: nothing can send mail. Failed gets a string with the exit code filled in. Both client paths, SMTP and the mail program, should end in the same place. I'll have a shared EndSending that shows the warning box, sets the status, and handles the new close-on-cancel flag. The wizard's other changes, where Cancel stays enabled and stops an SMTP send, also route through this, so the mail-client path should call SetSending and EndSending in the same way.

The existing fake xdg-email in the test always succeeds, and it always comes first on PATH. I'll extend it so it can end with a chosen shell line, such as an exit status or a sleep. I'll also let it be absent. In that case PATH holds only the empty temp folder, so no real xdg-email on the machine can be found and the not-started path actually runs. The record file is still written before the ending line runs, so the existing argument test keeps working. That test now checks that the outcome is Opened instead of checking a bool.

There are edge cases. A script that sleeps 2 seconds must come back as Opened with exit code 0 once the wait is up, and the call must not block until the sleep ends. A missing binary must give NotStarted with exit code 0, not Failed. Exit 3 and exit 4 must map to different outcomes, and the exit code must be carried through so the page can show it.

The new table test runs each case with a 500 ms wait. It checks the outcome and the exit code, and it checks that the whole call finishes in under 1500 ms. That time bound is the part that guards against waiting on a long-running mail program. Restoring PATH in the destructor still matters, because every case changes it and the cases run one after another in the same process.